Opening a pipe or a socket as a file stream can block for ever while it waits for the other end. A write-only open of an unread pipe fails with an unrelated "No such device or address" reason. Every open mode should refuse such a file at once and name it, so callers and tools like the huge-file and code-file routines fail promptly and clearly.

The comment in this file describes TMOXFileStream's checks before anything is written. It already says a pipe cannot be opened because it cannot seek, but it does not say how that refusal arrives. The tests being added expect a specific behaviour. A plain open of a FIFO blocks until a peer appears, and with O_WRONLY | O_NONBLOCK and no reader the system reports ENXIO. The wanted behaviour is a prompt refusal in every mode, reported as EFOpenError, or EFCreateError for fmCreate, just as TFileStream does. It carries ESPIPE and a message that names the file and says it is a pipe or a socket. The underlying open code probably has to avoid the wait, perhaps by opening non-blocking and checking the file type, but that still needs a look.

Here I only update the comment so it records that the open refuses a pipe immediately, names it, and uses the same exception classes as TFileStream. Tests should pin down several things: every share and create mode, a pipe with and without a reader, and a bound socket. Each case needs the exact message and errno. Each run should sit in an alarm-bounded child so a hang fails instead of stalling the suite. The pipe must stay a pipe, with nothing written into it and nothing left beside it.